Sanitizer builds cannot use the CPU row loops. They compile only the baseline row unit, but the CPU path choice still expects a row entry for every wider path, so those builds do not get all the entries they need. Each wider entry should exist there and run the baseline code, while normal builds keep one entry per unit. The HUD handling in the row loops is also more tangled than it needs to be. Every CPU path the processor can run must still give the scalar transform's pixels, HUD included.

Right now ks_rows_run splits each row into three spans: before the HUD box, inside it, and after it. All three go through ks_row_paths::run, and a hud flag separates them. That template walks down from E::kPaths - 1 looking for the frame's path. When it finds it, it calls ks_row_span_scalar if hud is set and the vector ks_row_span if not. The -1 specialisation catches any path outside 0 to kPaths - 1 and goes scalar. ks_row_span_scalar takes a PATH template argument, copies the frame, and writes PATH into f.path whenever PATH is at least zero.

That override never changes anything. The recursion only reaches the scalar call under f.path == P, so the copy gets back the value it already had. For -1 there is no override at all. The HUD span therefore always means one thing: run the engine's per-pixel function, one pixel at a time, with the frame as computed. Yet the current shape makes the compiler build a separate scalar instantiation for every path, plus the -1 one, and it drags a runtime flag through every level of the recursion. I want to call ks_row_span_scalar<E> directly for the span from h0 to h1 and drop its PATH parameter and the frame copy. ks_row_paths then only picks a vector span, falling back to scalar below zero. The output should not change, because the pixel function sees the same frame either way.

The second need is the entry points. KS_CPU_ROWS_ENTRY defines one extern "C" function named KS_CPU_ROWS_NAME(KS_CPU_ISA) per unit. The dispatcher probably refers to ks_cpu_rows_sse2, ks_cpu_rows_avx2 and ks_cpu_rows_avx512 together. A sanitizer build compiles only the baseline unit, so the wider symbols would be missing there. I could guard those references in the dispatcher, but then the path-choice logic would need a sanitizer case of its own. It is simpler to let the baseline unit define all three names when the build asks for it. I'll split the body into KS_CPU_ROWS_DEFINE(NAME, ENGINE) and, under a define set only for those builds, have KS_CPU_ROWS_ENTRY expand it three times. In that mode the avx2 and avx512 entries run baseline-ISA code. That is correct, just narrower, which suits a sanitizer run.

One edge case: the alias mode must only be switched on for the baseline unit. If a unit whose own name already is ks_cpu_rows_avx2 or ks_cpu_rows_avx512 compiled it too, the symbol would be defined twice. The build files that set the define need a look to confirm this. Normal builds keep exactly one definition per unit, as now.

Outside this file, the dispatch side's unit tests do not link any engine, so they need empty extern "C" stubs for the three entries. A path-choice test should pin down several things. With no request, the widest runnable path is chosen, never Scalar. "scalar" and "sse2" are honoured, and "avx2" and "avx512" are honoured only when the processor runs them. An empty request, "AVX2" in upper case, or an unknown name like "neon" falls back to the widest. cpuRows maps Scalar to null and each other path to its own entry.

The behavioural test matters most for the HUD change. For each effect, the CPU render is made once on the scalar path and once on each runnable path. The HUD is switched on, and once more at its largest size. Sizes are 801x451, which the test comment calls the HUD's threshold width, and 1920x1080. The results are compared at 2e-5 with at most 24 differing pixels, allowing for last-bit vector differences and a line edge moving by a pixel.